The checker reports findings in a package only as a method plus a code offset. That makes it hard to find the Java line that causes a refused instruction or a divergence from Java. The linker can now write a map of the package it produces. The checker should accept that map alongside the package, in any order with the existing verbose option, and name the source line for each finding it can place. A map that does not belong to the package, or cannot be read, should be reported. The check should stop without producing a report.

Today the command line accepts exactly two forms: a lone package path, or "-v" followed by the package. It checks argc against 2 and 3 and compares argv[1] with "-v". Any other leading dash word is printed as an unknown option, followed by the usage text and exit status 2. That fixed-position test cannot hold a second option that takes a value, so I replace it with a loop. The loop walks every argument except the last. It accepts "-v" once, and "-map" once with the following word as its path. The map path must itself come before the final argument, which is the package. Anything else makes the command line invalid, and if that word starts with a dash it is also printed as an unknown option. A final argument that starts with a dash is rejected the same way, so "mirt_check -v" alone now fails instead of reading a file named "-v". Passing "-v" or "-map" twice is refused rather than silently overridden.

For loading, I reuse the package map loader that the emulator also calls. It takes the map path and the package bytes already read, so it can refuse a map that does not match this package. On failure I print its problem text and return the not-a-package status, 2. That fits the header's promise that 2 means the input cannot be checked, not that the package has errors. The map is loaded only after the package has been read successfully. A missing package therefore still reports the read problem first.

The checker grows an optional map pointer, which defaults to null in check_package. Existing callers keep working, and I pass null when no map is given so behaviour without the option is unchanged. Each finding then gets a source-line suffix. That suffix has to be empty when there is no map, or when the offset maps to no line, so the current report text stays identical.

Tests should pin down several things. Option order should not matter: both "-map m -v p" and "-v -map m p" must work. "-map" with no value before the package must give usage and status 2, as must repeated options and a trailing dash argument. A mismatched map must give its message and status 2. Finally, a report produced without a map should be byte-identical to the current one.